The About box shows a hard-coded "version 1.1 " and a separate revision date of " 06.03.14". Neither matches what --version reports. It should show the program's real version from the single place the build defines it. The box also pops up over the editor at start-up. That start-up box should go away entirely, along with its preference checkbox. An old ShowAbout=1 in the ini file should no longer bring it back.

Today the About dialog builds VersionLbl from a fixed kVersionText and revLabel from a fixed kRevisionText, so the box drifts from the version the build knows. I'll take the text from SHOTWEAVE_VERSION, the macro that --version uses, and join it to "version " at compile time. The revision date has no real source, so it goes. I leave revLabel in place with empty text and the same geometry. That keeps the layout and the member other code may still touch, rather than deleting the widget. The existing aboutBoxClosesAtTheSeventhTick test should compare the label against "version " plus the macro and check that revLabel is empty.

The start-up box comes from TAboutFrm::ShowWithoutWaiting, which StartEditorWindow calls when settings.ShowAboutAtStart is set. Once that caller is gone, the static helper has no users and I delete it from both the header and this file. The usage comment in the header loses its second line. StartEditorWindow stops taking the settings, so RunEditor and the recovery test change their calls. TPrefFrm loses ShowAboutCheck, its accessor and the constructor parameter. How TAppSettings handles an old ShowAbout key still needs a look. A test should write ShowAbout=1 to the ini, start the window, process events and confirm no TAboutFrm exists. The preferences test should confirm the checkbox is gone and the dialog still fits.